When radiative corrections are switched on, two-arm (electron plus pi+ spectrometer) events still come out at the Born level: the electron drawn in the electron arm is taken as the vertex electron, and no photons are emitted. Two-arm runs should radiate like the other samplings. The drawn electron is the detected one, the pi+ is solved at the shifted vertex, and the photons and the radiative weight are carried on the event. Otherwise two-arm yields cannot be compared with radiated data.

Today sampleTwoArm draws the electron in its spectrometer and turns it into LeptonKinematics at the trial's beams. It solves the pi+ from the missing mass of that q and applies the acceptances to t.lepton.scatteredElectron. It then cuts on Q^2 and W of that same lepton. With radiation the drawn electron has to be read as the detected one. The vertex sits at the incident energy E - k_i and the scattered energy E' + k_f, so the pion and neutron must come from the vertex's q. The detectors, however, still see the detected electron.

I am giving sampleTwoArm an optional pointer to the radiation uniforms plus the event's vertex position, both defaulted, so existing callers keep the Born path. The position matters because external radiation depends on the target thickness from the vertex. Inside, I keep the detected Q^2, W and electron, call radiatedVertex, and replace t.lepton with the vertex kinematics. TwoArmSample gains fields for the beam electron, the detected electron, the two photons and the radiative weight, which is 1 without radiation. If the vertex fails, the trial is simply unphysical. The cuts on Q^2 and W use the detected electron, while those on -t and phi use the vertex, matching the documented window. The acceptance check must move to the detected electron. The caller in the generator has to copy the new fields into the trial and multiply the weight. Tests should check several things: four-momentum balance to rounding, the Born result unchanged with nullptr, and acceptance applied to the detected electron rather than the vertex one.